In the overseas desk module, the public methods (get_current_server, get_server_list, set_sever_by_name, order and replace_order) are bound without the common entry-point handling. The other client modules are getting that handling on their Python-facing methods too. Calls from Python into these methods should behave the same as calls into any other method of the library. Otherwise one module works differently at the Python boundary.

Right now the overseas desk class registers its own five methods with nanobind using only a name, a callable and, where present, argument specs, a signature and a docstring. They carry no project-wide annotation. The fix is to pass the shared kc::entry extra as the last argument to each .def call. I am doing the same to the home desk, both ledgers, the shared ledger bind_servers helper and the Kestrel class. The aim is that every Python entry point carries the same marker. I could wrap each lambda or function body by hand instead, but an annotation at the binding site is one token per method. It also keeps the bodies unchanged, and a missing one is easy to spot.

I keep the argument specs, the nb::sig strings and the ORDER_DOC/REPLACE_DOC docstrings as they are. The misspelt set_sever_by_name name also stays, because callers depend on it. I still need to check whether the helpers this module calls, kc::client::own and kc::desk::bind_history, already apply the same handling to the methods they register. If they do not, those methods are still missing it. A test should call each of the five methods, including with None arguments. It should confirm that they still return their usual responses and that the entry handling takes effect for each one.